Today a request whose path holds a space, a tab or some other control character, or DEL, is still sent. A space there ends the request target early and splits or garbles the request line. Only carriage returns, line feeds and zero bytes are refused. Such a path should be refused with a clear reason. A URL given to create a client should be refused the same way. Spaces inside arguments may still be sent as they are.

Right now RequestRefusal converts relativeUrl to UTF-8 and runs HasControlBytes on it. That only looks for \r, \n and \0. It also checks for a wide \0 separately. A tab, a space or DEL in the path passes and goes straight onto the request line. There it splits the target from the version or garbles the line. The check also sees only the relative URL, not the client's base path in front of it. So I rename the parameter to path and document it as the full path before its query: the base path plus the relative URL. Callers will need a look so they pass that joined path rather than relativeUrl alone. I scan the wide characters directly instead of converting to UTF-8. Every control character and the space are below or equal to L' ', and DEL is 0x7F, so no conversion is needed.

I keep two verdicts. A line-ending character (\r, \n, \0) still gives the existing injection message, and that check comes first. Any other control character, space or DEL gives a new message, "request path contains a space or control character". Headers and arguments keep the HasControlBytes check unchanged, so a space in an argument is still sent as it is.

I also expose HasRequestLineBreaker so CreateOneFromURL can return null for such URLs before parsing them. The header comment on that function has to say so.

Tests should pin down:
- a tab, a space and DEL in the path each give the new message;
- a path with both \n and a space still gives the injection message;
- a space in an argument is still sent;
- a URL with a space fails to create a client.